In the CDF window, a screen reader cannot tell the controls apart. The extraction scroll bar has no name and does not announce its value in a useful way. The two arrow buttons beside it are announced as nameless icons. The option fields for cycle, minimum presences, maximum presences and maximum delay are announced with fragment labels that repeat, or with no label at all. The grid captions are not tied to their grids. Every control here should be read with a clear, distinct name that matches what a sighted user sees. Windows elsewhere in the program are getting the same treatment.

In `CDF::creaControlli` each grid group builds an `etichetta` and a `griglia` and stacks them in a column, but the caption is never set as the grid's buddy. Assistive tools therefore cannot link the heading to the table. The horizontal `Sli` scroll bar is created with tracking off. It has no accessible name and gets none of the value reporting the other windows now get through `ui::BarraValore`. The `CmdEst` buttons carry only `ui::IconaFreccia` icons. In the options grid, the line edits `TxCiclo`, `TxMinP`, `TxMaxP` and `TxMaxR` sit beside checkboxes whose visible text only makes sense together with the section heading.

My fix is to call `etichetta->setBuddy(griglia)` so that each grid takes its name from the caption already shown. For the scroll bar I apply `ui::BarraValore(Sli)` and name it "Estrazione", the same name `TelaioTabellone` uses for its `Sli`. The arrow buttons get names by index: 3 is "Prima estrazione" and the other is "Ultima estrazione". I take this to match what `IconaFreccia(i == 3)` draws, though that is worth a check. For the options I set full names that include the heading, such as "Evidenzia Presenze minori o uguali a". Each text field beside a checkbox copies its checkbox's accessible name instead of repeating the string, so the two cannot drift apart. A buddy would not be enough here, because the visible label text alone is what repeats.

The names are plain Italian literals, consistent with the sibling windows. I need to confirm that `ui/BarraValore.h` exists and that `BarraValore` takes a `QScrollBar*`. A test should check four things: each grid's caption reports its grid as buddy, `Sli` has the accessible name "Estrazione", `CmdEst3` and `CmdEst2` have the expected names, and each option field has the same accessible name as its paired checkbox.